The app delegate has grown into one class that owns every command the window offers. Table row handling, the column chooser, the totals label and the window's view reset all live in the same place as conversion, import/export, help and the rest. That makes the table behaviour hard to read, test or change in isolation. I want the table's commands, the column chooser, the list status and the edition's window to stand as separate parts that the delegate owns and hands out, with the table tests updated to reach each one through the delegate. User-visible behaviour must not change.

Today the table tests drive everything straight through the controller, which is the app delegate. `selectRows`, `moveUp`, `moveDown`, `removeFiles`, `removeAction`, `openFiles`, `fileDoubleClicked`, `checkUncheckInvertAll`, `checkUncheckInvertSelection`, `selectDeselectRemoveAll`, `filesContextMenu`, `headerContextMenu`, `menuNeedsUpdate`, `resetView` and `updateTotalLabel` are all members of that one object. The row tags such as `UncheckRows`, `RemoveSelectedRows` and `SelectAllRows` are scoped to `PictavoAppDelegate` as well. The table command code is already in its own source file, but each command function in it is a `PictavoAppDelegate::` member, so the split exists only at the file level.

I am moving those functions into a `TableCommands` object that takes the delegate and its context at construction. It builds its own files context menu, parented to the context's window. The column chooser becomes a `ColumnChooser`, the totals label moves into `ListStatus`, and the view reset and row-count refresh move into an `EditionWindow`. The delegate keeps a struct of these groups, builds them in a fixed order, and exposes them through accessors: `table()`, `columns()`, `status()` and `editionWindow()`. The tags move with their worker, so tests write `TableCommands::UncheckRows` instead of the delegate-scoped name.

I could keep forwarding members on the delegate so callers never notice. That would leave the delegate's interface as wide as before and hide which part owns what, so I would rather update the callers. In this test file that means every direct call now goes through the matching accessor. The fixture's "finished load" helper calls `editionWindow().resetView(true)` and `status().updateTotalLabel()`. `menuItem` looks up actions on `table().filesContextMenu()`. The column tests fetch the header menu and rebuild it through `columns()`. The long-list test's manual setup needs the same two calls as the fixture. The conversion-related test fixture elsewhere gets the same treatment. There the review URL now comes through `usage().usagesReport()`.

One subtle case is the test that other menus are not rebuilt. Menu rebuilding now belongs to the column chooser, so the test has to pass the rows menu to `columns().menuNeedsUpdate`. That function must leave any menu other than its own header menu untouched, because nothing in it guards the files menu otherwise. Double-click wiring now depends on the edition's `hasTableExtras`. `fileDoubleClicked(-1)` must still do nothing, and a refused open must still fall back to reveal. The delegate's destructor must still drop the window before the list, since the window's table model reads the list. I keep that order explicit by resetting the window group first.

The setup hook changes shape too. The delegate's old `setupTableExtras` call becomes a check of `editionGroups().hasTableExtras`, which builds the header menu on the column chooser and connects the double-click signal. The refresh for the row count then goes to the edition window. The old `isFixedColumn` helper has no place among the table commands anymore, so I expect it to live with the column chooser, and I need to check that the chooser still leaves out the checkbox, name and pages columns.

The tests should pin the same behaviour as before, only reached through the new accessors. That covers move order and the kept selection, move enabling, check, uncheck and invert with correct totals, a dataChanged signal for each changed row, Convert enabling, removal by every route, select replacement, and the context menu tags. It also covers the chooser offering only optional columns, toggling them in header order and never piling up items, plus the single alert for open failures. If everything passes unchanged apart from the call paths, the split kept behaviour intact.